Scripts that declare Variant or OleVariant values do not compile: the type is unknown, so they cannot be assigned to or from integers, floats, strings, chars or booleans, used in arithmetic or comparisons, or tested in conditions. I want these to work, with values converting at run time. Deeply nested input should also fail with one consistent error, whether the nesting is in expressions or statements.

Right now expression() and factor() use a local NestingGuard and fail with "Expression too complex". statement() uses a separate Depth helper and fails with "Statement nested too deeply". Both bump nesting_ first and compare against kMaxNesting afterwards. I want one guard on Compiler, Nesting, that statements, expressions, types and routines can all share; the type and routine readers still need a look. Its constructor decrements before calling error("Nested too deeply"). That matters because if error throws, the destructor of a half-built guard never runs and the count would leak. Tests should check that both over-deep expressions and over-deep statements give "Nested too deeply".

For Variant I am declaring variantConvert and variantBinary next to coerce. coerce passes any conversion to or from Variant to variantConvert, which calls hidden library routines such as __varfromint and __vartostr. binary sends any operator with a Variant side to variantBinary, which calls __varop or __varcompare, and unary minus becomes 0 minus the value. Doing all this at run time avoids teaching every operator about Variant. I am also trimming the Intrinsic enum to drop Free, SizeOf and Str, which probably have no handlers; I still need to confirm nothing refers to them. Halt gets registered as an intrinsic. Tests should cover assignment in both directions, nil, mixed arithmetic, comparisons in if, and negation.